The connector styles sheet is missing several things the rest of the app offers. Users get no reminder that styles are stored per diagram. The "Styles" entry beside the list is only a caption, so it cannot be used to choose a style. The sheet's Help button is hidden, and F1 does nothing.

Wanted:
- While the remind-styles setting is on, a short hint appears before the sheet opens. The hint has a tick box, and that box decides whether the hint appears next time.
- The "Styles" entry becomes a working picker that behaves like clicking a style in the list.
- Help and F1 open help topic 309. The Help button must not overlap the New, Copy, Rename and Delete buttons.

The sheet's constructor puts a plain caption into the styles panel as its picker. The shared connector tab sheet hides its Help button because it has no help of its own to show. Opening the styles sheet with `OnEditConStyles` goes straight to the sheet, with no hint. So all three gaps are visible, and the current tests only cover naming, deleting and the list. I want the test file to pin each new behaviour down.

The hint comes first and is risky for the tests. Once `RemindStyles` can put a modal box in front of the sheet, every existing test that runs the sheet through `RunSheet` or `OnEditConStyles` would stop at the hint. I could have each test clear the setting itself, but that is easy to forget and leaks state between tests. Instead I give the fixture a small member that exchanges `RemindStyles` for 0 and restores the saved value in its destructor. I declare it before `DiagramFixture fx`, so the setting is off before the diagram exists and comes back only after the fixture is torn down. Only the hint's own test turns it back on.

That test loops twice, once unticking the box and once leaving it alone. From a zero-delay timer it:
- finds the active modal widget and takes the label at id 2553 and the check box at id 2554;
- checks that the text begins "Styles are saved in each diagram. You can make changes" and that the box starts ticked;
- optionally clicks near the left edge of the box, where the indicator is;
- queues a second timer that expects the sheet to be the next modal dialog and cancels it;
- presses OK.

Leaving the box ticked should turn the setting off. Unticking should keep it at 1. Finally, with the setting off, `RunSheet` must reach the sheet directly and leave `RemindStyles` at 0. The nested timers matter because the sheet only becomes modal after the hint has closed.

For the picker, the sheet will hold a `CConStyleButton` created under `kStylesLabel`. Its `styleChosen` signal routes through the panel's `SelectStyle`, so a choice follows the same path as a list click. If a pending question refuses the switch, the sample goes back to the shown style. The test adds a style "Gamma" with `inMenu` set, so the palette has an entry to offer. It then checks three things:
- the picker starts enabled and on index 0;
- pressing the picker opens its popup, and clicking the first palette item lands on library index 2, the name shown as selected in the list;
- choosing "<All>" in the list makes the picker show -1, no style.
I leave the refusal case for later. It needs a dirty page and a prompt answer, which belongs with the existing prompt tests.

For help, I remove the hiding in the shared sheet. F1 is handled in `keyPressEvent`, and both the button and the key send a topic through the help handler. For this sheet the topic is 309; the properties sheet gets its own topic. The test installs a handler through `SetHelpHandler`, clicks Help, presses F1, and expects exactly {309, 309}. It then clears the handler so later tests are unaffected.

Showing Help adds one more button to a row that already holds the sheet's buttons next to the panel's style buttons. So the sheet's button row needs a left margin past the Delete button's right edge. The test asserts that Help's left edge lies beyond Delete's right edge. While I'm in `OnInitDialog`, I'll also widen the style buttons so their captions fit the desktop font.

These tests need new includes: the style-button header, help requests, settings, `QCheckBox`, `QLabel`, and `<utility>` for `std::exchange`. I also save screenshots of the hint, the picker popup and the button row, so the layout can be checked by eye.